Loading a saved script value that holds physics bodies can leave the world wrong when the stream is damaged. A failed load may leave added bodies in the world or leave objects allocated. A stream may also wrap an object whose reader belongs to a body's parts (frames, parts, callback items), and the body's own load may destroy those objects. Loads should either enter the world whole or be undone, and such wrappers should be refused.

Today the value loader accepts a wrapper's reader whenever it is not a value kind's reader and is named in the "<class>_LoadFunction" / "_LF" form with a matching save function. The script layer cannot tell a standalone engine object from a piece that a body's load owns. The outermost load only drops the value ids it recorded on failure. It has no point where the physics layer can commit or roll back the bodies it set aside. I'll add a hook in this header, LispLoadEndHook(ok), which LispLoadValue calls once at the outermost end before DropFailedLoad. I'll also add a predicate pointer, LispWrapperReaderRefused, which the physics layer sets, so the script layer keeps no physics knowledge. A query, LispLoadInProgress, tells whether a value load is running. I'll fold the checks into one IsWrapperReader so that the object's reader and the kept load function are both screened the same way.

Tests should cover the following. A refused pair fails both as the reader and as the kept load function, and it is accepted once the predicate is restored. Every truncation and every flipped byte of a saved list of bodies leaves no allocation behind, and when the load fails it leaves the world's body set unchanged.